Requests that carry a query parameter the route does not take, such as GET /v1/cards?sort=asc or POST /v1/card/checkout?force=1, are quietly accepted, while an unknown body field gets a 400. A caller who misspells a filter gets an answer that looks right and isn't. Each API route should refuse an unknown or repeated query parameter with a 400 naming it, before anything runs. The page and its files must still accept whatever query a browser adds. Separately, the page's cookie should come from a session the bearer token opens for that browser, not from a digest of the token.

Right now a Route in the route table holds only its method, path, whether it needs the token, whether it takes an Idempotency-Key, and its handler. Nothing records which query parameters it accepts, so nothing can refuse the others. I will add a blank-separated query string to Route, defaulting to "" so every existing row takes no parameters without being touched. GET /v1/cards lists "limit room holder before" and GET /v1/card lists "for". A nullptr value means the query is not checked at all, which fits the page and /page/{file}, where a browser may add its own query. A helper that splits the string into names, plus one that returns a BadRequest for a target, keeps this in one place instead of a check in every handler. The BadRequest probably comes from card_requests.h, like the body checks. A parameter given twice is refused too. The dispatcher still has to call the check before the handler runs; I need to confirm where that goes.

Because the table now lists query names, the OpenAPI test can compare them with the documented "in: query" parameters. A test should also run targets through FindRoute and the check: a bare flag like ?verbose, a parameter that belongs to another route (limit on /v1/card), and the page routes left alone. The context also gains page_sessions(), so POST /v1/session can open a session per browser with the token instead of setting a cookie derived from the token. The comment on token() should no longer mention the cookie.